The table engine lives under data/engine in the `db` namespace. Other code reaches it through include paths like "data/engine/Table.h" and qualifiers like `db::Table`, `db::ResultSet` and `db::DatabaseError`. The engine should instead have its own top-level home, "dbase/...", with the namespace `qal::dbase` to match. Callers then name it consistently and the engine stands apart from the application's data layer. Every caller, including the request-list queries, must build and behave exactly as before.

This file builds the request lists. `requestList` runs `selectJoin` of ped.DBF against org.DBF on c_org, with a fixed column list, sorted by c_ped. `Cped` filters on the m_enviado and m_contesta marks, skipping nulls. `CpedT` passes an empty predicate. None of that logic needs to change. Only the engine's location and namespace move: the include becomes "dbase/Table.h", and `db::` becomes `dbase::` on ResultSet, RecordPredicate, Column, query::selectJoin and Table. I'll keep the null-mark comment and the predicate body as they are, because changing semantics during a rename would hide real differences.

I'm doing a plain rename rather than adding a `db` namespace alias for compatibility. An alias would leave two names for the same engine and weaken the point of the move. It does mean every user must be updated together. The maintenance code (Tdm) catches `DatabaseError` and opens tables with `Table::Mode::Exclusive`; the form fixtures refer to `Table::State`; the engine's own tests include "dbase/Table.h" and "dbase/DatabaseError.h". Any leftover `db::` reference elsewhere still needs a search. The build itself is the main check. The new tests on ordering, seeks and the request form should pass, and a test of `Cped` should confirm that null marks still match neither true nor false.